The one-line verdicts on a take sometimes contradict themselves. A take flagged "too loud" against a -3 dB peak limit reads "too loud (peak -3.0 dB)" when its peak is -2.96 dB. That happens because the figure is rounded onto the limit and then looks like it passes. The same applies to RMS, noise floor, SNR, head and tail silence, loudness, true peak and the lesson-consistency offsets. A format mismatch also says nothing about which format was found and which was expected. Every figure in a verdict should visibly lie on the failing side of its limit, and a format mismatch should name both formats.

Today FindingText builds each verdict with Fixed, which rounds to one decimal (none for the rate offset), with no regard for the limit that was crossed. Seconds does the same for head and tail lengths. When a measured value sits within half a last digit of its limit, the text shows the limit itself, or a value on the passing side. -2.96 dB against -3 prints "-3.0", and 1001 ms against 1 s prints "1.0 s". The verdict is right and its explanation is wrong, and a producer reading the strip has no way to see why the take failed.

The fix belongs in the formatting, not in the judgement. I want a helper beside Fixed that takes the value, the usual decimals and an optional limit. It tries the usual decimals first, then one more, then two more. It stops at the first text that, parsed back with from_chars, still lies strictly beyond the limit in the same direction as the value. If even two extra decimals round onto the limit, I print at that precision, rounded away from it with ceil or floor. That way "-2.99999" shows as "-2.999" and not "-3.000". Values that round cleanly keep their familiar single decimal: -2.94 stays "-2.9". I also considered always printing more decimals, but that would clutter every verdict for the sake of a rare case.

There are some edge cases. With no limit, a value equal to the limit, or a non-finite value, the helper just returns Fixed. Loudness has no single limit. It has a band, the target plus or minus the tolerance, and I default the tolerance to 1.0 when the profile gives none. So the edge I pass is the side of the band the take lies outside, chosen by comparing the take's LUFS with the target. The consistency verdicts use the absolute offset, so their limit is the positive loudnessConsistencyLu or rateConsistencyPercent, and "above" holds naturally. The rate offset uses zero base decimals, so a 25.4 % offset against 25 becomes "25.4". Seconds gains an optional limit in seconds, so head and tail pass maxHeadS and maxTailS.

For TooQuiet, each branch has to pair with the limit it actually reports. The plain peak goes with minPeakDb, the voiced RMS with minRmsDb, and the voice peak with minVoicePeakDb. For TooLoud, the peak goes with maxPeakDb and the RMS with maxRmsDb. For Noisy, the floor goes with maxNoiseFloorDb and the SNR with minSnrDb. True peak goes with maxTruePeakDbtp.

Format currently falls through to the bare name. When the context carries an expectedFormat, the verdict should add DescribeFormat of the take's format and of the expected one. The existing test case for a stereo take in a mono course needs its summary changed to the new wording. When no expected format is known, the bare name stays.

A new test should pin down the boundary behaviour against the built-in profiles. For acx, a peak of -2.96 should read "-2.96", -2.999 should keep three decimals, -2.99999 should round away to "-2.999", and -2.94 should stay at "-2.9". It should also cover RMS -23.04, floor -59.97, a 1001 ms head and a lesson loudness offset of 2.04 LU. For tts, it should cover SNR just under 35 and a 25.4 % pace. For ebu-r128, it should cover loudness on both sides of the band and a true peak of -0.97 dBTP.